Adding many records at once, for example during an import, writes each new record on its own, and the header is written again for every one. Bulk adds should instead be able to put a run of consecutive whole records down in a single write per file. The file grows as needed. If the disk fills partway, the caller must learn it from the usual I/O failure and errno. Input that is not a whole number of records must be refused.

Today RecordFile has write for one record and writePart for a slice inside one record. Both go through the optional write gate, which can admit fewer bytes than asked, and that is how a full disk is simulated. The store writer on top is going to hold back new records past the last one and flush them together: one write per file and one header write. For that it needs a file-level call taking consecutive records from a starting number in one write. Looping over write would bring back the per-record cost the hold-back is meant to remove.

The new call rejects a closed file, a record number below 1, a zero record length, or a span whose size is not a multiple of the record length, and sets EBADF in each case. It computes the byte offset from firstRecNo, asks the gate how much it admits (clamped to the size), and writes that much through WriteAt. If fewer bytes were admitted than asked, it keeps what was written and reports ENOSPC. It does not roll back, because the writer's fallback of writing one by one depends on knowing what the disk took.

The test should pin down several things. The gate sees exactly one write, at offset 2*RecLen with length 3*RecLen, when records 3 to 5 are written after record 1. recordCount becomes 5 and the skipped record 2 reads as zeros. A partial-record span fails. A gate that cuts to RecLen+2 gives false with ENOSPC and leaves the file at 6*RecLen+2 bytes.